On the CAPA page, the list of open violations loses your place. When you resolve a violation far down the list, the page rebuilds and the scroll position jumps. The card you were looking at moves, and you have to hunt for where you were. Resolving several violations in a row becomes tedious. The same happens on other pages that rebuild lists under the user.

After resolving a violation, what is on screen should stay put. The card acted on should keep its place, and once it is gone, the card that followed it should take that spot. A general refresh should also keep the current scroll position.

Today `redraw` reads the vertical scroll bar's value and rebuilds the open list. It asks `m_openList->buildUpTo` for enough cards to reach that depth, estimated as `kOpenBatch + scroll / 80`. It then queues a zero-delay single shot that sets the bar back to the old value. That only restores a pixel offset. When resolving a card removes it and shifts everything below, the same pixel offset shows a different card. The restore can also run before the content has grown back to full height, so the bar gets clamped. Worse, if a second redraw arrives while the first restore is pending, it reads an already-disturbed value.

The project now has a scroll keeper that attaches to a scroll area. It can pin a widget's place across a rebuild and bring the position back as the content grows. The other pages being converted use it the same way. The history page pins its filter card, and the worksheet tab pins its save button or the history row acted on. So I attach a `ScrollKeeper` to `m_scroll` in the constructor and drop the hand-rolled timer restore. The list still has to be built deep enough for the keeper to land, so `buildUpTo` stays. It should now use the keeper's `kept()` position instead of the live bar value, because during an in-flight keep the bar may already have moved. I keep a fallback to the bar value when no keeper is found, which costs nothing.

For resolving, pixel restoration is the wrong idea. What the user cares about is the card. `ScrollKeeper::keepingRow` takes an object name, a property name and an id, and wraps the resolve coroutine. Since it looks the row up by name and id, each violation card needs an identity. The outermost widget returned to the list is the `FadeSlideIn` wrapper, and it is what gets laid out and scrolled. So the `violationRow` name and the `violationId` property go on the wrapper, not the inner card. The id comes from the row's `id` column and is captured once into the lambda. When the resolved card disappears, the keeper should put the next card into its spot, which is what the worksheet and history pages do too.

Edge cases. The resolved card may be the last one, leaving no next card. Presumably the keeper handles that by falling back to the kept position, but I should check. The button's lambda captures `this` and runs through `startDetached`, as before. The `QTimer` and `QPointer` usages in this file may become unused and their includes could go, though other code here may still need them.

A test should place the page in a window, scroll down so a violation sits mid-view, and record its viewport y. It should then resolve it and wait for the redraw, and check that the following card now sits at that same y. A second check should confirm that a plain redraw with nothing removed leaves the bar's value unchanged once the list has regrown.